The station keeps one shared "current line" on its state, and the byte, frame, timeout and discard routines all act on whichever line that field happens to name. Callers have to set it first, and routines like modem setup quietly change it. Each line operation should act explicitly on the line it is given, with no hidden selector to set or restore.

Today the line primitives take only the station state and read `CurrentLine` to pick the `LineEntry`. That is why tests set `t.st.CurrentLine = 1` before `InitModems` and then check it is back at 0. It is also why one test expects `StartOnLine` to leave it unchanged. The field is global state threaded through per-line work. Forgetting to set it, or having a routine leave it on another line, silently sends or reads bytes on the wrong port. That risk grows with two lines served in turn.

The fix is to pass the `LineEntry&` directly. `WaitByte`, `SendByte`, `ReadBytes`, `SendFrame`, `HandleTimeout`, `DiscardReceivedFile` and `AbortWithError` take the state plus the entry. `PollByte` needs only the entry. I drop the field rather than keep it as a fallback, because leaving it in invites the same confusion.

In this modem test file, the only remaining uses are the setup line and the assertions that `InitModems` resets `CurrentLine` to 0, including the comment about only line 2 having a modem. Those go. What stays pinned is that only the line with a modem gets the reset and command, with purges counted per port.